Programs that call AnimateWindow to slide or roll a top-level window in or out currently get no animation from the window system. The call should play the requested effect over the given duration and leave the window shown or hidden as asked. It should refuse child windows, unsupported flag combinations, and requests that match the window's current visibility (for example, hiding an already hidden window). An optional completion action should run once the effect finishes. A ShowWindow or DestroyWindow that arrives mid-animation must behave sensibly rather than fight the running effect.

Right now the window system has no notion of an in-flight window animation. ShowWindow reads WS_VISIBLE and goes straight to its SetWindowPos-style work. DestroyWindow stops the window's timers and dispatches WM_DESTROY. The destructor tears windows down silently after flipping *m_alive. Nothing keeps per-window animation state, so an animation has nowhere to live, and nothing ends it when the window changes underneath it.

I'll keep running animations in a map keyed by HWND on the WindowSystem. Each entry holds the slide object that does the frame work and the caller's done callback. AnimateWindow first rejects unknown windows, windows with a parent, and flags the slide says it cannot play. It then ends any animation already running on that window. Because ending runs user code, I look the window up again afterwards. The visibility test is that a visible window may only be hidden and a hidden one only shown. Constructing the slide can also run code, so I check IsWindow again before storing it. The slide's own finish callback routes back through EndAnimation rather than owning the teardown. EndAnimation moves the entry out of the map before calling Complete and the done callback. That keeps reentrant calls harmless, for instance a done callback that starts a new AnimateWindow. The done callback goes through Guarded like other user callbacks.

Other paths have to cooperate. ShowWindow completes a running animation before it reads WS_VISIBLE, so the final state is consistent. It returns false if completion destroyed the window. DestroyWindow drops the entry without completing it or calling done, since the window is going away. The destructor clears the map after *m_alive is false, matching the silent teardown of windows. The slide probably needs to find which window a canvas is painting for, so I'm adding WindowFromDC. It maps a canvas back to a live, non-detached DC's window. Where the slide uses it still needs a look.

Tests should pin down several things. AnimateWindow returns false for a child window, for showing an already visible window, and for hiding a hidden one. After the duration elapses, the window's visibility matches the request and done has run exactly once. A ShowWindow mid-animation finishes the effect first and then applies its own command. DestroyWindow mid-animation never calls done and leaves no stale entry behind. A done callback that starts another animation on the same window works.